Lookups in our WordNet reader return a word's senses in WordNet's raw order, and parts of speech come ordered only by how many tagged senses each has. Nothing in a result says how common a sense is, which synset it is, or whether it is marked as slang, archaic or an ethnic slur. A variant spelling such as "colour" looks untagged, so its senses rank as if rare. I want each sense to carry its frequency, its synset offset and its usage marks. I want common senses first. I also want a few lookups (lemma existence, exception-list bases, collocations for several sources, what a lemma is a kind of) open to callers, so that ranking and filtering can happen outside the reader.

Today a Sense holds the gloss, examples, synonyms and antonyms and nothing else. Lookup::senses is ordered by part of speech: parts with more frequently tagged senses come first, then noun, verb, adjective, adverb. Within a part the order is WordNet's sense order. The reader loads the index and data files and the four exception lists. It never reads cntlist.rev, so it has no per-sense counts, only whatever the index lines themselves say. A caller cannot tell a sense nobody uses from the dominant one. It cannot drop slurs, and it cannot tie a sense back to its synset.

I'll read cntlist.rev in Open. I'll treat it as optional, like the exception lists: a missing file means every sense is untagged. Each line is a sense key, a sense number and a tag count. The part of speech comes from the digit after the "%": satellites (5) fold into adjectives. I'll key the counts by lemma, pos and sense number, and add them up when one key repeats. Lines with the wrong field count are skipped. So are lines with a zero or too-large sense number or an unparseable number, as with every other file here. The private tagCount then maps a lemma, pos and offset to a count through the index entry's sense order. I'm keeping counts in a string-keyed map on the Database rather than patching the index entries. The file is keyed by sense key, not offset, and a separate map keeps the index structures unchanged.

Spelling variants need their own rule. "colour" has no tagged noun sense, but its synset holds "color", which does. Without a fallback, the British spelling would rank the visual-attribute sense as unused. I'll add IsSpellingVariant. Both words need at least four letters and the same first two letters. The edit distance, counting transpositions, must be at most one, or exactly two when the lengths differ by two, as in "programme". That keeps "glaze" from matching "glass". Sense::frequency uses the base form's own count, and only when that form has no tagged sense in the part does it take the variant's count. Usage domains come from ";u" pointers on the synset or on the base form, stored by the target's first word. Sense::offset records the synset.

The order comment on Lookup::senses changes to match. Parts are ranked by their first sense's frequency, with ties going to more tagged senses and then noun, verb, adjective, adverb. Within a part, tagged senses come first: the word's own before its base forms', each by frequency and then WordNet order. Untagged senses follow. The public additions let callers rank and filter collocations. Collocations takes several sources. HasLemma and Exceptions expose the index and exception lists. Kinds returns a lemma's synsets plus the hypernyms of its noun synsets only. A verb hypernym is a manner of acting, so "take off" stays a collocation of every "take". I need <utility> for the pair.

Edge cases: a cntlist line without "%" or with "%" first, satellite keys, lemmas in mixed case (they get lowered), and a word that is both tagged and has tagged variants. In that case the variant is ignored.

The tiny test WordNet needs more than ten data lines, so its offset marker gains a two-digit form. The fixture adds "colour" (untagged noun whose second synset has the tagged "color", plus a tagged adjective). It adds "cur" with two slur-marked senses, one via ";u" and one via a label, and one clean, least-tagged sense. It adds "bass" with an untagged fish sense whose kinds reach "sea bass", "mouse"/"mice" and "evening" beside "even". Tests should pin the part and sense order, the variant frequency fallback, the usage words, a missing cntlist.rev, IsSpellingVariant on "programme" versus "glaze"/"glass", and Kinds ignoring verb hypernyms.